The save path that atomically replaces a settings file cannot be exercised when fsync or rename fails, because real disks rarely fail on cue. That error handling should be testable. A failed save must keep the old file, remove the temporary, and report why.

ReplaceFile writes the bytes to a temporary file next to the target and fsyncs it. It closes the file and then renames the temporary over the target. If any step sets errno, it unlinks the temporary. The branches where ::fsync or ::rename fail are the interesting ones, and I have no way to trigger them from a test. So I am giving ReplaceFile a third parameter, a ReplaceFileCalls, that supplies fsync and rename. Production callers pass one wired to the real calls. A parameterised test, ReplaceFileFailure, passes stubs that fail with a chosen errno. I am not using link-time interposition or a global hook. Those are heavier and harder to scope to one test, while an explicit argument keeps the seam local.

I am injecting only fsync and rename. fchmod and close stay direct; their failures are less likely and are already folded into the same error path. The stub must set errno itself, because the code reads errno right after the call. The header declaration and every caller still need updating, probably with a default. Each test row should check three things: the old contents are byte-identical, no temporary remains in the folder, and the returned string names the failing reason.